Three scenes (motor, truck, rail) each open their sky with the same setup copied out by hand: clear to black with depth, reset the state, turn programs off, set the sky's 65-degree projection from 1 to 1000 under the viewer's look-at, turn depth testing off, and cover the whole viewport. The video scene also hand-writes its own copy of the three-cloud sprite loop, only larger, turned and fading in. Copies like these drift apart; the truck's comment already reads differently. The sky setup and the cloud trio should each live in one shared place, with every scene drawing exactly as it does now.

The motor, truck and rail draw_sky functions each compute the aspect from g_screen's render size and then run the same sequence. They clear colour and depth to black, call reset_render_state and disable_programs, load a gluPerspective(65, aspect, 1, 1000) projection and an identity modelview, call camera_apply, disable depth testing, and set the viewport to the full render size. The full viewport matters because a frame that does not follow another scene's last pass would otherwise draw into a stale one. I am moving this sequence into a helper next to main_pass_begin and documenting it in the header with the same facts. The truck and rail scenes call glDrawBuffers before the clear, so that call stays in the scenes and happens before the helper. That keeps the clear reaching both attachments, as it does now.

The video scene's cloud loop matches cloud_trio_draw except in three ways. Its sprites are 150 rather than 90. Its angles are offset by 170, which turns -40 into 130 for the third sprite. Its colours are scaled by a fade of clamp01(0.5 * t). Rather than keep a second copy, I am giving cloud_trio_draw size, turn and brightness parameters with defaults of 90, 0 and 1. Existing callers then compile and draw unchanged, and 0.05 times 1.0 converts to the same float as 0.05f. The video loop sets glBlendFunc(GL_ONE, GL_ONE) itself, so I still need to check that cloud_trio_draw sets the same additive blend and does not rely on state left behind. Otherwise the video clouds would change.

A test should compare a sky frame from each of the four scenes before and after this work and expect identical pixels. It should include a frame rendered with no earlier pass, so the viewport is known to be reset. It should also cover the video clouds at t near 0, where the fade is still small.